When the forwarder's name lookups or connections to the target run out of --forward-timeout, nothing counts them. The end-of-run summary and the metrics file cannot show how often the target was slow or unreachable, as opposed to refusing. Count these time-outs for both the TCP and RELP forwarders, and report them in the summary and as a metric.

In the RELP forwarder, each new session is built in connect() and opened with fresh->open(). Inside the session, lookUp() gives up when the lookup is still pending at the deadline, and connectTo() gives up when the socket is not ready for writing in time. Both return a transient result with a message, and nothing keeps a count. The session is thrown away after each attempt, so a count kept only there would be lost. I plan to have the session count its own time-outs and expose them through timeouts(). Right after open() returns, connect() adds that number to local.timedOut. That has to happen before the fatal and transient branches, so that every attempt is counted whatever the outcome.

RelpForwarder keeps a working tally in local and copies it into the public tally in both next() and end(). timedOut has to be copied in both places, next to givenUp, or the summary and metrics would read zero partway through the run or at its end. The TCP forwarder gets its own count in its resolve and pump paths. The summary adds a clause only when the count is nonzero, and the metrics file gains a counter. A test should make a lookup or connect run out of time and check that the count goes up by exactly one for each such attempt, in both the next() tally and the end() tally.